The adjustment panel shows its user-facing text untranslated, even when the application runs in another language. That covers the slider labels, status prompts and tool tips for each adjustment, and the "Auto declination" and "Lock satellites" check boxes with their prompt and tip. The adjustment titles in the General settings page and the Diagnose dialog have the same problem. All of this text should reach the translation catalogue and show in the user's language, consistently with the rest of the interface. Otherwise a localized build mixes English into one of its most-used panels.

Right now CAdjustmentBar builds every visible string by passing raw char pointers through QString::fromLatin1. For each adjustment this means the slider label (a.label), the status tip (a.prompt) and, in EnableToolTips, the tool tip (InfoOf(which).tip). The two check boxes get literal text the same way, and the auto-declination prompt and tip are plain constexpr char pointers in the anonymous namespace. Nothing goes through tr(), so lupdate never extracts these strings and no translator can see them. fromLatin1 would also garble any non-ASCII character in them.

The adjustment strings are the harder case, because they live in the shared AdjustmentInfo table and are reused by other screens. The General page uses a.shortTitle and the Diagnose dialog uses its own label list. Wrapping them in tr() from CAdjustmentBar would tie them to this class's context and leave the other two users with no translation. So I want one helper that every caller uses to turn an adjustment field into a translated QString. I'm calling it AdjustmentText, in a shared header, and I'll include it from the bar, GeneralPage and DiagnoseDialog. The helper has to translate under the same context the table's strings are marked with. I probably need to mark the table entries with QT_TRANSLATE_NOOP inside that new unit so lupdate picks them up. I still need to check how the table is declared.

The bar's own strings are different, since only this class uses them. For those, tr() with the class context is the natural fit. The constants sit outside any class and the check-box texts are passed into the makeCheckBox lambda as const char*, so a plain tr("...") at the call site won't work. I'll mark them with QT_TRANSLATE_NOOP under "zenbelts::CAdjustmentBar" and translate them where they are used: inside makeCheckBox for the text and the prompt, and in EnableToolTips for AutoDeclinationTip. The context must be exactly the namespaced class name that tr() uses. If it isn't, lookups silently miss and the English string shows instead. Keeping the ampersand mnemonics (Au&to, Loc&k) inside the source strings lets translators pick their own accelerator keys.

Edge cases to watch. The lock-satellites box has a null prompt, and the existing `if (prompt)` guard has to stay so tr() is never called on nullptr. Tool tips are only built when EnableToolTips runs, so turning them on after a language switch picks up the current translation. The labels already set at construction don't refresh on a live language change, though, and that gap stays as it is. The "from:" and "to:" strings in GeneralPage already use tr(), so that page only needs the short titles changed.

The Diagnose dialog currently reads from an AdjustmentLabels array. I'll switch it to AdjustmentText(Adjustments[i].title) both when clearing the report and when listing unresolved names. After that, AdjustmentLabels may be unused and should probably be removed. Its join separator should become QStringLiteral as well.

For testing, I'd install a translator with a known mapping for one adjustment label and for "Au&to declination". Then I'd check that the slider label, the check-box text, its status tip, and the tool tip after EnableToolTips(true) all show the translated text, and that EnableToolTips(false) clears them. Running lupdate should list the new strings under the expected contexts.